The command-line host's sources no longer follow one layout. Some files indent by four spaces and put function braces on their own line. In the register verb, two statements run past the usual line width. The sources should be brought to a single layout so that reviews show real changes and not whitespace noise. Nothing the tool does should change.

RunRegister takes the chosen module path (the installed module when no positional argument is given) and makes it absolute and lexically normal so that dlopen loads that exact file. It then looks up DllRegisterServer or DllUnregisterServer. If the lookup fails, it reports the missing entry point through cli::ShowHostError and returns cli::kExitMessage. Two of these statements are now too long: the chained absolute/lexically_normal/string expression and the error-message concatenation. They need rewrapping to fit the width limit that the rest of the tree is being moved to.

I break the module expression before each chained call, and I break the message after a plus, with the continuation aligned under the opening argument. Other files move from four-space to two-space indentation, with " public:" indented by one space and function braces on the same line. I keep every token unchanged. The test is simply that the build and the existing behaviour are identical, including the message text and exit code when the entry point is missing.